During a race the game asks the online client for the record ghost of the current course on every update. Each ask builds fresh lookup strings, so a race allocates strings on every frame for no gain. The answer only changes when the question or the client's knowledge changes, so a race's updates should make no strings at all.

Today RecordGhost goes straight to the boards map with Key(course, hash, difficulty). It then builds a second key with std::to_string of the record run to find the ghost. That means several heap strings on every call, and the caller makes this call every update. The answer can only change when Poll takes in results, because that is where boards and the race state are replaced. I plan to keep a counter, version, that Poll bumps whenever it takes a non-empty batch. RecordGhost will then remember the last course, hash, difficulty, version and answer. A repeat question only compares strings, which allocates nothing. The current lookup becomes FindRecordGhost and runs only on a miss. The stored version starts at ~0ull, so the first call always misses.

A cached nullptr means the lookup, and whatever asking for a ghost it probably does, is skipped until the next result arrives. That still needs a look, but it should only delay a retry. Assigning the new query copies strings, which happens only on a miss. In the same spirit, the trace writer should bind Race() by reference, with a static offline state, rather than copying it per line. A test should pin down that repeat calls return the same pointer and that the answer updates once Poll takes in a new result.